The list sorting helper depends on the whole lists page only to fetch its five tree widgets. The page is meant to stop handing out its raw lists, and other code is meant to read and write rows through page-level commands instead. So the sorter needs to stop reaching into the page. Some names are also still in Uzbek (`ustun`, `Turi`) and should be in English.

Today ListSorting keeps a `ListsPage&` and calls `page_.list(tab)` in `sortByColumn` to get the tree widget it sorts. I'm taking `list()` and `currentList()` out of the page's public interface and replacing them with row commands such as `setRows`, `cell` and `rowCount`. Once that happens, the sorter can't reach the widgets through the page anymore. The sorter really does need the widgets themselves: `sortByText` takes every child out, stable-sorts them, puts them back in, and restores the current item and the selection. That doesn't fit the cell-level commands, so giving the sorter the five lists directly is the simpler route. It also means the header no longer needs to know about `ListsPage`.

The constructor will take a `std::array<QTreeWidget*, 5>` in tab order, so whoever builds the sorter, probably the page itself, has to pass its `lists_`. Any other place that constructs it needs a look. Wherever the sorter reads the lists (`sortByColumn` and `renumber`, at least) has to index `lists_` instead, and keep treating a missing list as nothing to do. While I'm here I'll rename `ustun` to `column`, and `Turi`/`matn`/`son`/`sana` to `ColumnKind` text/number/date. A test should confirm that sorting a given tab still orders the right list, and that the selection survives the sort.